The pricing routes file can't be compiled in the same translation unit as the other route files, as happens when sources are merged for a combined build. Its file-local helpers use generic names that other route files also use. The clearest clash is the number parser: the product-forms file defines one with the same signature but a different body. The product-templates file has its own product lookup helper. I want all route files to build together cleanly, with every pricing endpoint (settings, sale currency, bulk, history, undo, FX guard) behaving exactly as it does today.

Today the pricing file keeps its helpers in an anonymous namespace: `numberOf`, `round2`, `snapshot`, `productById` and the handler `bulk`, along with `roundStep`, `costOf`, `setPrice` and others. Compiled alone, that gives each helper internal linkage, so the generic names cause no trouble. If several route files are compiled as one translation unit, all their anonymous namespaces merge into one. A second `numberOf` taking `const Json&` and returning `std::optional<double>` is then a redefinition. The product-forms file has exactly that.

The two parsers also differ. The pricing one wraps its string conversion in a try block. The product-forms one starts by copying the string out, and I won't assume the rest matches. So I don't want one shared helper: folding them together could quietly change how one side handles odd input such as malformed strings. The safer fix is to give each file's copy its own name and leave both bodies alone.

The product-templates file has a `productById` taking a `std::string` and returning a const pointer. Mine takes a `const Json&` and returns a mutable pointer. In one unit these would be overloads, not redefinitions. But `Json` can probably be built from a string, so overload resolution between them is fragile and easy to misread. `snapshot`, `round2` and `bulk` are generic enough that they probably collide somewhere too, or will once more files join the merged unit. I'd rather rename them now than meet each clash one build at a time.

Marking the helpers `static` doesn't help, because a merged unit still sees them all together. Wrapping each file in its own named inner namespace would work, but it touches every declaration and call site in a more invasive way. Excluding this file from the merged build throws away the point of merging. A file-specific prefix is the least disruptive choice. It is also what the neighbouring files are doing: `productFormsNumberOf`, `productTemplatesProductById`, `catalogBodyOf`. So I'll use `pricingNumberOf`, `pricingRound2`, `pricingSnapshot`, `pricingProductById` and `pricingBulk`. Every call site is inside this file. The parser is used in `costOf`, `putSettings`, `putSaleCurrency`, `newPrice`, the bulk handler and `undo`. The rounding helper is used in `roundStep` and the cost update in bulk. The snapshot is used in settings repricing and bulk. The lookup is used in `undo`. The one reference through a function pointer is the POST `/dashboard/pricing/bulk` registration, which must name the renamed handler. I'm leaving names like `setPrice`, `isAuto`, `costOf`, `undo` and `history` alone for now, since nothing I know of clashes with them. They still deserve a look if more files join the merged unit.

Nothing in the logic changes. The markup and rounding checks in `putSettings` behave as before: a negative markup or rounding is rejected. The `rate <= 0` check in `putSaleCurrency` is unchanged. So is the equality check that skips products already at the target price. The bulk preview still keeps at most five samples. Undo restores `base_price` through `setPrice` and erases keys whose saved value is null, exactly as today.

A test should pin down two things. First, the file builds as part of a merged unit alongside the product-forms, product-templates and catalogue files. Second, the pricing endpoints answer as before. Bulk in percent and markup modes should report the same changed counts and samples, and compare-at and cost scaling should stay intact. Undo should restore the snapshotted fields, and string-valued numbers in the settings body should still parse.